When a script pipes several "position … go" pairs to the engine at once, each new "go" cuts off the strong search that is still running. At fixed skill levels the engine then plays a weaker, truncated move instead of the search's own choice. Every search should run in full.

While a strong search runs on `thread_`, `handleLine` answers "ponderhit" itself and lets "isready", "position" and ignored lines through. Any other command joins the search first. The flag passed to `joinStrong` says whether to stop the search. Today it is true for an unbounded search, for "stop", for "quit", and also for a new `GoCommand`. So a batched input where "go" follows "go" aborts every search but the last. The fixed levels have limits, so their result depends on finishing.

I am taking `GoCommand` out of that stop condition. A new "go" then waits like any other command: it lets a search with a limit end and still stops one without (`unbounded_`). I am not adding a special path for "go". I also update the comment. A test should run many reference positions at one skill level in a single batched input. It should check that each "bestmove" equals a direct `StrongSearch::run` with the same level limits.